Loading saved state uses a line-reading loop written inline inside the application's load routine, so any other reader of the same state format has to repeat that work. Reading lines of any length, including a last line without a newline, should be shared by every reader of the format. Separately, an upload-id base that contains a ";" is currently cut short and should be kept whole.

Today LoadAppState reads the file itself: it keeps a local versionMatches flag, loops over getline and applies each line. The format's other pieces, uStateSplitLine for decoding starred keys and uStateReadNumber, already sit in the shared state header. Line reading belongs beside them. I want a reader that takes a FILE* and a callback with a void* data pointer, not one that returns a collection. That way lines stream in order, and the caller's own state, such as whether a matching version line came first, lives in its own struct. getline covers lines of any length. I take off only a trailing "\n", so a last line without one keeps all of its characters, and a line without "=" never reaches the callback. The value passed on is writable, and the header now needs cstdio for FILE. The implementation file probably still needs a check that it includes what free and ssize_t require.

In ReadUploadID, the current parse splits at the first ";", so a base holding a ";" loses its tail and its numbers are read from the wrong fields. I read the two numbers as the last two fields. Everything before them is the base, and an empty base becomes null. If either number is missing or out of range, the whole line is still ignored. Tests should cover a base with ";", an empty base, a missing field, a final line without a newline, a very long line, and a starred key being decoded.